When a drive disappears in the middle of a folder search (a FUSE driver that ends, a device pulled out), the search reports it as ordinary "path not found" or "file not found" errors, one message box per failed query. The user sees a stream of misleading boxes. A lost drive should be reported as "disk not ready", once per search, naming the folder or file where it was noticed.

Right now FolderScan::read throws 76 (PathNotFound) for any failure to open, stat or read a folder. entryLength maps errno only to 53 or 52. So a drive that has gone looks like a missing path or file. In FolderSearch::report, only overflow errors are deduplicated, through reportedOverflows_. Every other error gets its own box, and a dead drive fails every later query. I want errno values that mean the drive itself is gone (ENOTCONN, ENODEV, ENXIO, ENOMEDIUM, ESTALE, ESHUTDOWN) to become 71 (DiskNotReady) in both mapping helpers. I also want the RuntimeError to carry a tag, FolderQuery or LengthQuery, so report can still tell whether a folder or a file query failed.

In report, I turn the overflow set into a general "report once per search" set, reportedOnce_. A DiskNotReady error records a "drive" key there and returns if the key was already present. SearchFolder already clears the set, so the next search reports again. I should check that no overflow tag can equal "drive". Choosing the message text then rests on two flags instead of raw numbers. fileFailed covers 53, 52, or 71 with the LengthQuery tag. folderFailed covers 76, or 71 otherwise. The existing index bounds stay as they are: at.j - 1 from -1 for folders, from 0 for files.

Tests should pin these cases. lengthErrorNumber(ENOTCONN) gives 71 while ENOENT still gives 53. folderErrorNumber(ENOENT) gives 76. Two DiskNotReady errors in one search give one box, and the next search reports again. A length-query 71 names the file, and a folder-query 71 names the folder.